The HTTP/2 check of an https server should get under way while the header request is still doing its TLS handshake and checking the certificate. It should not wait until the request has been sent. That certificate check is the longest stretch of the request that is not network or server time. Overlapping it shortens the Web Server page.

Today the feed reaches a server only once the request has gone out, so the check's handshake starts late. The client now reports each new connection before any TLS begins, and the feed reaches the server from that callback. Starting earlier brings a new worry, though. Http2Probe's constructor runs on the asking thread, just before that thread verifies the certificate. On a virtual machine whose scheduler packs threads onto few processors, the probe's new thread can land on the same processor and queue the costly verification behind it. That would undo the overlap. So I read CurrentProcessor() on the asking thread and have the probe thread call KeepOffProcessor with it before Run. That seems better than pinning to a fixed processor, which the code gives no basis for choosing. It also does nothing to the asking thread itself, which is already busy.

The processor number is only a snapshot. The asking thread may migrate afterwards, so this is a hint, not a guarantee. KeepOffProcessor probably needs to do nothing where affinity can't be set or only one processor exists; I should check that. A test should pin down that the check's connection arrives while the server is still holding the request's hello. The stop test should wait until both connections have been read, not merely accepted, since the order has shifted.